The simulated bus server puts incoming request bytes back together into frames itself, deep inside its transport thread. That logic cannot be tested without opening a socket or pseudo-terminal. I want frame reassembly to be separate and testable on its own, with the same behaviour on both transports.

Today the server keeps two members for request reassembly. m_pending holds the bytes of an incomplete request frame, and m_lastByteMs is a millisecond timestamp of the last byte received, probably used to throw away a stale partial frame after a gap. This bookkeeping is mixed into the read loop that serves both the TCP gateway and the pty. I can only check split frames, several frames in one read, or gap timeouts by driving a real connection. I could add a helper method on the server, but the state would still live there. So I am moving the buffer and the timestamp into their own class in sim/FrameAssembler.h and keeping one instance as m_frames. The header also uses std::vector in the WriteAnswer signature, so it should include <vector> itself and not get it through another header.

I am also declaring SleepMicros(long long us). Pacing at a finer grain than milliseconds is probably needed where the assembler's timing and the answer delays meet. The .cpp has to change to match. Every use of m_pending and m_lastByteMs goes through m_frames. CloseClient should probably reset the assembler, so a partial frame left by one client cannot leak into the next. Tests should feed the assembler byte chunks directly. They should check that a frame split across reads comes out whole, and that two frames arriving in one read come out separately. They should also check that a partial frame is dropped after the idle gap, and that a reset clears everything.